When the link to the device drops and comes back, the program starts reading configuration right away without checking which device answered. If a different unit was plugged in, its values silently replace what the Main tab showed for the previous one. If the link drops while a configuration write is running, the user gets a generic "Connection to the device lost!" box separate from the write's own outcome. The program should identify the device before reading anything, and warn when the Main tab's values came from another device. A loss during a write should be reported once, as part of that write's result.

Today the handshake ends as soon as `/SS/CHECK/OK` arrives. The dispatcher sets "Device in servicemode!" and, with direct refresh on, starts the automatic read. On a new link generation, `runPass` only resets the link and the keep-alive clock. When it finds the link gone it calls `Disconnect` and, later in the same pass, always shows `ReportError` with "Connection to the device lost!". Nothing ties the connected device to the one whose values are on screen. A write running during the loss cannot take over the report.

I want the handshake to finish only once the chip block has named the device, and the dispatcher now waits for `CHIPEND` before deciding whether to read. The main loop owns time, so it has to bound that wait. If the chip block never ends, a stuck `ReceivingChip` state would keep later replies away from the keyword table. I track `identityAskedMs_`, the moment the wait is first seen while connected, and store it as at least 1 because 0 means "not waiting". After `kIdentityLimitMs`, which is 2000 ms, I call `identityTimedOut()`. While the wait is running and the state is not `WaitingForDevice`, `keepAliveDueMs` is set to the remaining time so the loop wakes up to check it. On a generation change I call `forgetIdentity()` and clear the timer, so an identity from an old connection is never used for the new one.

For the loss report, a shared `lossReport` atomic lets a write announce that it is running by setting `Write`. Before `Disconnect` closes the link, I compare-and-swap `Write` to `Claimed`. Doing it before the close means the write sees the claim by the time it sees the loss. If the swap succeeds, the loop skips its own error box but still wakes. I prefer this to a plain "write running" flag because the compare-and-swap gives one owner for the report even if the write ends at the same moment.

The dispatcher can't show a modal dialog from inside a dispatch, but it now builds a text for the "another device" case. The loop takes it with `takeReport()` at the end of the pass and shows it as a warning, after the loss handling. That keeps every dialog in one place at the end of the pass.

Tests should check that `/SS/CHECK/OK` alone starts no read and leaves the identity awaited, and that the chip block then triggers exactly one read. They should check that a different serial from the shown one blocks the read and produces the report. For the loop, they should check that the timeout moves `ReceivingChip` to `DeviceReady` after the limit and that a claimed loss shows no second box. The existing handshake tests need to feed the chip block before they expect a read.